The generator that turns the parts CSV and the alias CSV into C++ tables is formatted unevenly. Guard clauses sit on the same line as their `if`. The column table packs two entries per row, so its padding goes ragged, and long `fail` messages wrap at odd points. The catalogue source that consumes the tables has the same habits. I want both files in one consistent layout: every conditional body on its own line and one column entry per line. Nothing should change in behaviour or in the generated output. Future edits should then produce small, readable diffs.

The generator reads the parts file through `readCsv`, which splits each line with `splitLine`. That function rejects quotes and backslashes, and `readCsv` checks each row's field count against the header. The generator then walks `kColumns` to emit one initializer per row. Text columns are limited to 12 characters, Flag columns must parse to 0 or 1, and Number columns are emitted in hex via `parseNumber`. Its last step reads exactly five alias pairs into `kNameAliases`. All of that is correct. The problem is only how the code is laid out.

The layout is inconsistent in a few ways. Most guard checks are single-line forms such as `if (!in) fail(...)` or `if (line.empty()) continue;`, which hide the control flow at the end of a long line. `kColumns` is packed two entries per row with manual padding, and that padding has already drifted: `apromLastAddress` and `dataFlashStartPage` break the alignment. Inserting or reordering a column therefore reshuffles neighbouring lines and produces a noisy diff for a one-field change. The multi-part `fail` messages, such as "expected N fields, found M" and the row-count check, are broken at different points.

I will put every `if` body on its own line without adding braces, and give each `kColumns` entry its own line, keeping the trailing comma so the list stays vertical. Long `fail` calls will break after the file and line arguments, so the message expression reads as one unit. Where the whole message fits on one line, as in the row-count check in `main`, I will keep it on one line. The hex emission in the Number case will rebreak only where the width requires it.

Hand-tuning alignment is the alternative the current code invites, and I am rejecting it because it is exactly what drifted. One entry per line needs no alignment at all, and a mechanical layout that a formatter can reproduce will not decay. The same rules apply to the catalogue source. There, one-line functions like `info`, `groupBase`, `listEnd` and `familyText` get their bodies on separate lines. The early returns in `groupOf`, `findPart`, `nameAliases` and `groupOfFamilyText` get the same treatment as the guards here. Any other sources in the project probably need the same pass, and that still needs a look.

The risk in a pure reflow is changing meaning by accident. Splitting an unbraced `if` is safe only while the body remains a single statement, so I will check that no guard gains a second statement. The order of entries in `kColumns` must stay exactly as it is, because that order determines the field order of each emitted initializer and must match the record definition. String literals, including the quote-and-comma emission for Text and the "flag not 0/1" text, must stay byte-for-byte identical. The checks `v.size() > 12`, `f > 1` and `aliases.size() != 5` must not be touched.

For verification, the strongest test is that the generated tables come out identical before and after, given the same parts and alias files. Running the formatter again afterwards should leave both files unchanged, which confirms the layout is reproducible rather than hand-made. The existing lookups through `groupOf`, `findPart` and `nameAliases` should keep returning the same results.